The configuration reply parser has only been checked for kV readings that format as "nn.nn" or "nnn.nn" and for currents around one milliamp. Replies with a kV below 10 or of 1000 and more, currents under 1 mA or of 10 mA and more, a leading zero or plus sign, or a current field that is not a number need to be handled and covered. The decoded kV, scale and filament values must stay correct, and a malformed current must not yield a bogus scale.

configurationReply turns a comma-separated line such as "A01,ZOV80N100,8000,1388,2048,1,0,1024" into key=value entries. The kV field is a count of hundredths, so 8000 becomes "80.00". The current field is a count of thousandths, so 1388 becomes "1.388". filaOn is the last raw value taken as a fraction of the kV scale, for example 1024 giving "20.00". The existing rows only use magnitudes where the digits happen to fall into "nn.nn" or "nnn.nn". If the decimal point is placed by digit position rather than by numeric division, which I still need to check, a three-digit or six-digit kV, or a current outside 1–9 mA, would come out wrong.

I want the conversion to be numeric. Parse the integer, so "+08000" reads as 8000, then divide and format with a fixed count of decimals: two for kV and three for current. That makes 999 give "9.99", 100000 give "1000.00", 138 give "0.138" and 13880 give "13.880". filaOn follows from the kV scale, so 4095 of 9.99 gives "9.99" and 2048 of 1000 gives "500.12". A preheat raw value of 0 should come out as a plain "0".

The case I care most about is a current field that does not parse, such as "1.3mA". Then no scale entry should appear. Parsing should stop there, so the preheat, ramp, arc and filaOn entries are dropped too, but hwd, modl and kV, already decoded, stay. The test rows should pin down each of these boundaries. They should include short replies that end right after the current field, where only hwd, modl, scale and kV are expected.